The status window gives no way to ask whether a particular file on this computer is backed up, and if it is not, why. Users need to check a file from there, either by picking one or by dropping it on the window, so they can trust what is protected.

The StatusController constructor wires the restore, Time Machine restore and viewLogs buttons. The protection-check dialog already exists and can answer for one path, but it is reachable from nowhere in this window. I want the status window to offer it next to "View Logs", and I want a file dragged onto the window to be checked as well. StatusController already holds mPaths and mNotifications, and those are what the dialog needs.

I could build the button, the file picker and the drop handling inside StatusController. Instead I am putting all of that in one static helper on the dialog, ProtectionCheckDialog::attachTo. That keeps this file to a single call right after the viewLogs connection. It also lets a test build a bare window with a layout and drive it without the whole status UI.

The helper places the button after the given one when that button sits in a box layout. In a grid layout it goes on the row below, and in any other layout it is appended at the end. Drops are handled only when the first URL is a local file. The result dialog opens as a child of the window. mPaths has to outlive the window, and that needs a check. mNotifications may be null, so the helper has to accept nullptr.

The test should confirm three things. The button lands at index 1 beside "View Logs". A drag-enter carrying a local URL is accepted. Dropping a .tmp file opens a child dialog that reports the file as Excluded.